Restoring drafts after a crash needs two guarantees. First, when the recovery store holds two drafts for the same file, the restore should end with one tab for that file holding the later draft, still marked modified, not two tabs or the older text. Second, when the restore hits the tab limit, it should stop, keep the tabs it already restored, and report the refusal in the status strip instead of a second dialog. The restore should not be left half-finished.

The restore walks the stored sessions in order and opens each draft into a tab. Two edges of that walk have no tests. One is a store naming one path twice. Opening a path that already has a tab probably switches to that tab, so the second draft has to overwrite the first. The result should be a single tab whose text is "later" and which is still marked modified. The other edge is the tab limit. If creating a tab fails partway, the loop could keep going, undo what it restored, raise an error box per refusal, or leave the restoring flag set.

I want these fixed as behaviour through tests rather than by reworking the loop. For the duplicate case, the store has two sessions on one path with the second one active. The test asserts exactly one tab, with that path and the later text. For the limit case, I type into the first tab, then open new tabs with WM_COMMAND 100 until one slot remains. The store then holds two untitled drafts, "fits" and "one too many". After the restore there should be exactly tab_limit tabs, and the last one should hold "fits". The status should read recovery_unreadable_text, and restoring_session() should be false.

I clear boxes_ just before the restore, so the count covers only that run. It should be exactly one box: the question about the drafts. The refusal must go only to the status strip. If the restore code does not already behave this way, it needs a look: it should break out of the loop, reset the restoring state, and set the status without a dialog.